When the game loses focus it freezes the picture and darkens it, and on regaining focus it fades the darkening away. Game time starts running again as soon as focus returns, so the game advances while the player is still watching a frozen picture fade. The darkness also appears to settle slightly past the level the fade back starts from, which shows as a small jump. Game time should stand still until play visibly resumes, and the darkening should rest at the same level it fades back from.

`SuspendOverlay` adds the time spent away to `G_StartTime` and recomputes `G_Now` at the very top when `s` is zero. The fade back then runs for up to `kMaxFadeFrames` frames over `G_ResumeImage`, and game time keeps counting through it. So a timer or animation can move on while the screen still shows the old still. I want the clock moved on only after the fade back, just after `G_Fade->SetPaused(0)`. Recording `G_FocusLostTime` on suspend stays as it is. I'll put the clock adjustment in a small lambda so the minimised path and the normal resume path share it. The minimised path draws nothing, so it calls the lambda right away and returns.

The second problem is the veil level. On suspend the fade is set up with `Init(0, 0.08f, 1)` and looped until alpha reaches 0.7. If the third argument is the cap, as it seems to be, alpha can land above 0.7 with 0.08 steps. The fade back, though, starts from exactly 0.7, which probably explains the jump. I'll pass the veil value as the cap so the fade rests there, use that same value as the fade back's start, and name it in a constant so the two can't drift apart. The fade back keeps a cap of 1, since it only goes down.

The probe output is also gaining a `pause_veil` field, so the resting alpha becomes visible. A test should check two things. First, `pause_veil` reads the veil value while suspended. Second, `G_Now` after resume matches its value at focus loss, give or take, regardless of how many fade frames ran. The minimised path should also resume the clock exactly once.